The screenshot run (--screenshot DIR) renders the first-run dialog but not the proxy settings dialog, which the main window now opens from the File menu. The proxy dialog should also come out as a PNG, so it can be reviewed alongside the other dialogs.

Today TTemplateMain::ScreenshotRenders returns a single entry. It is TFormFirstRun, built from m_host and m_helpFile. The main window now has an EditProxy action that opens TFormProxy on a copy of m_ws->Download().Proxy(). So the screenshot run should render that form as well. The simplest way is to add a second named render that builds a TFormProxy from the workspace's current proxy settings and the given parent. It then flows through the same machinery as the first-run form, with no separate capture path.

Rendering it straight from m_ws->Download().Proxy() shows whatever the workspace currently holds. That is fine for a screenshot, because the form is only drawn and never executed, so nothing is written back through SetProxy. The file needs the FormProxy header. I also reflow the list so both entries read alike. A check should confirm that the screenshot run writes a TFormProxy image next to the TFormFirstRun one. That probably depends on how names map to files, which still needs a look.